In the document window, the channel-editing entries stay disabled: open a channel, cut/copy/paste/delete lines, undo and redo, the channel option, auto frequency, auto tone, system options and print. Only the customer/serial editor works, and the main window builds it inline. Users need the rest wired up so they can edit and print a channel plan from the window they have open. These commands should be ignored while a radio transfer runs. The status-line timer should pause while an editor is open or pages print, and any open dialog for a document should close when that document closes.

Right now the MDI window is a QMainWindow, a DocumentHost and a TransferView. The only editing it supports is the customer dialog. CustomerCommand returns early during a transfer, closes any earlier dialog, and creates a CustomerDialog. Its onAccept lambda writes customer and serial into the document, sets state.changed and refreshes the window. The same command stops Timer1 and keeps the status label visible while the dialog is up, and restarts the timer from onClose. The dialog is held in a QPointer, and QueryClose closes it if its number matches the closing document. The document window creates its remaining menu entries disabled, on the assumption that the parts owning those dialogs will turn them on once their commands are connected. Nothing connects them yet.

Following that pattern for every new dialog would mean adding a QPointer member and another bundle of lambdas for channel, auto-frequency, auto-tone, system-option and channel-option dialogs. I don't want that much in the main window. I'll put the dialogs and the edit commands in a separate channel-editing component, and printing in its own print component. Both are owned through unique_ptr; the editing component reaches back into the main window through a small interface, and the printer through an onPrinting callback. The main window becomes a channel::EditorHost that provides Ui(), HoldTimer(bool), ShowDialogVerdict and Clip(). Clip() hands back the same clipLines_ vector that ClipLines() already exposes. That way cut and copy fill the exact buffer the document window reads when it decides whether Paste is enabled. ActiveNumber, Window and CheckActiveRanges become overrides because the editor host needs them as well. The customer dialog moves into the component too, so its include and member go away and CustomerCommand just forwards.

The DocumentHost interface gains UndoCommand, RedoCommand, ChannelOptionCommand, ChannelCommand(number, row), DocumentCommand(number, DocCommand) and EditDocument. DocumentCommand is a switch that sends Cut, Copy, Paste, Delete, AutoFreq, AutoTone and SystemOptions to the editing component, and Print to the printer as a channel-plan job. EditDocument accepts a label and an edit callback, and returns the changes. Probably it records the step for undo and lets the window refresh only the lines that changed while keeping the selection. I still need to check how it handles the changed flag, which the old customer path set by hand.

As before, every forwarding command returns during a transfer. DocumentCommand also returns when the document number no longer resolves. In QueryClose I'll replace the narrow customer check with a single DocumentClosing(number) call, so that any dialog belonging to the closing document closes, not only the customer one. For printing, the onPrinting callback sets the busy pointer and stops Timer1 while pages are drawn, then restarts it afterwards. That mirrors how editors hold the timer.

Other places have to follow. The recording host in the document-window test needs the new overrides. The document window moves from QListWidget to a QListView backed by a channel list model, with double-click opening the current channel through ChannelCommand. The frmMDI implementation file needs the construction of both components and the forwarding bodies, and HoldTimer and ShowDialogVerdict need real implementations. HoldTimer(true) should probably do what the old holdTimer lambda did.

Tests should establish the following. Each DocCommand reaches the matching editing or printing call, and none of them does anything while transferRunning_ is set. Closing a document closes its open dialogs. Copying makes Paste available through ClipLines. Printing switches the busy state and the timer on and then off. On the window side, tests should check that double-click and the menu items produce the channel, undo, redo and option commands with the correct number and row.